Right after a user scans a node, the project pane's list should show the new scan's row with its date. The acceptance test does not check this yet. It reselects the node and asks for its scan data again before reading the list, and it only checks that the date column is not empty. It should check the list as it stands straight after Scan, with the exact date recorded on the scan. The same date should appear after the project is saved and reopened, and every pass of a continuous scan should be dated. Dates that are missing or wrong in the list are what users notice.

Today the acceptance scenario scans a spectral node and checks the tree text, the scan count and that the node is not empty. Before it reads the project pane's list, it calls SelectTreeNode and ShowSelectedNodeScanData. That refreshes the list from the mediator, so the test never sees what the list looked like on its own after Scan. It then asserts only that column 1 of row 0 is not empty. A row dated with some placeholder or the wrong scan's date would still pass. After the reopen, it selects the node again only so that Scan Continuously becomes enabled, and it never looks at the rows.

I want to pin down the behaviour a user actually sees. First I assert that the list's owner is already the spectral node's mediator without any reselect. That shows the scan itself populated the list. Then I look up the scan behind the row with FindSpectralScanData(list.GetRowId(0)), read its m_DateText, and require the row's date column to equal it exactly. That needs the CSpectralScanData header. Comparing against the scan's own field is better than checking the date against the clock or a format. The scan carries the authoritative text, and nothing else in the test pins down what the date should look like.

After save and reopen, the reopened node has never been shown in a view. So here I do select it and call ShowSelectedNodeScanData on tree2, which is the normal way a user would bring the list up. I expect one row whose date equals the string I captured before saving. That checks the date survives serialization rather than being regenerated on load. Because this selection now happens before the continuous-scan step, the later SelectTreeNode(node) is redundant and goes. The enable wait on command 32890 still depends on the node being selected, and it still is.

For continuous scanning I assert after Stop Scan that list2 has at least two rows. For each row the date column must not be empty, with the row index in the failure message. I don't compare these to exact dates. Each pass has its own date and the number of passes isn't fixed, so non-empty is the honest bound. Reading list2 after stopping probably relies on the passes being appended to the already-displayed list while the scan runs. That is part of what I want covered.

If the live-scan assertion about the owner or the exact date fails, the production side of adding a scan must be filling the list row directly from the scan's date text. That production code still needs a look. The related project-window test that now gives its spectral records date texts suggests that the row date comes from the record's texts. The test should stay focused on the user-visible outcome: the same date before and after reopen, and dates on every continuous pass.